Archives stored on file systems that cannot take locks, such as some network and FUSE mounts, cannot be opened at all today. Opening one should succeed without a lock, and it should still be refused only when another program actually holds a conflicting lock.

Right now TryLock asks for an open-file-description lock on the whole file with fcntl and F_OFD_SETLK, and it treats any failure as a conflict. A file system with no lock support also makes that call fail, so the caller can't tell "someone else holds it" from "locking isn't possible here," and every archive on such a mount is rejected. I want TryLock to report a conflict only when errno is EAGAIN or EACCES, since those are the errors fcntl gives for a lock held elsewhere. Any other errno means I go ahead without a lock. I'm choosing this over listing the specific "unsupported" errnos, because those vary across file systems, and a missing entry would bring back the same lockout.

The cost is that on those mounts two programs can open the same archive unguarded. I'll put that in the comment. A test should check two things: a conflicting OFD lock from another descriptor still makes TryLock return false, and a failure with some other errno makes it return true. The callers probably still need a look, in case any of them assume a true result means a lock is held.